Some section files hold only a heading, for example a `means` file that is just "【課題を解決するための手段】" with no paragraph under it. The readers for this section then take whatever comes next, another heading or a stray paragraph, as the section's text, and print wrong content. A section like this should count as having no text in every output path. Separately, an abstract whose heading shares a line with its text ("【要約】【課題】…") should keep that text rather than drop the whole line.

Today the only "heading with nothing behind it" test is `isBareFieldHeading`. It checks the trimmed line for a leading 【 and a trailing "分野】", so it only serves the `field` joining. Nothing can tell whether a file opens with some other lone heading that has no paragraph text. I want a general `isBareHeading`: the trimmed line starts with 【, ends with 】, has its first 】 at the very end, and is not a paragraph number. Without that last check, "【０００１】" on its own line would count as a heading, because it starts with 【 and its only 】 is its last character. The check that the only 】 is the last character keeps "【要約】【課題】…" from counting as bare. I then rebuild `isBareFieldHeading` on top of it, so field headings still match. The one difference is that a line containing a 】 before the final "分野】" no longer counts, which I think is harmless.

On top of this, `HeadingWithoutText` looks at the first non-empty line. It returns true when that line is a bare heading and `ParagraphUnderHeading` finds no text under it. I reuse that function rather than add a second scan, so "has no text" means the same thing everywhere. I declare it in the header, and each `means` reader calls it before its own parsing: the batch block, `readMeans`, and the print job. The abstract readers also change so that text after "【要約】" on the same line is read. Tests should cover several cases: a lone means heading gives empty means, a heading followed by a paragraph is still read, "【０００１】" alone is not a heading, and "【技術分野】" still joins.